A bound view keeps its own container in step with the shared map, and its own stores and lookups run the caller's key `__hash__` and `__eq__` before the map is touched. That Python code can let another thread run. If that thread writes the same map to the end, callbacks included, while the key code runs, the first thread then reads or writes on a picture that is already out of date. Its container can silently drift from the map. Views must stay in line with the map even when key code lets other threads write in between.

Today a view's own store opens a `SyncScope` over its map with `KEY_BEING_STORED`, runs the step that calls the key's Python code, and then asks `may_change` before the change. `may_change` waits for other threads' walks of the map and refuses inherited maps, and it answers 1 only when such a wait happened. The header comment already states the rule: the wait is asked for after the last Python code, with nothing between the answer and the change. The gap is the time before the ask. A write by another thread may start and finish while our key code runs. Its event delivery is over by the time we ask, so there is no walk left to wait for. `may_change` answers 0, and our write goes ahead on what it read earlier. Membership tests and removals through `with_given_key` have the same gap with no `may_change` at all.

Since the other write has already finished, waiting cannot catch it. It has to leave a mark that the interrupted thread can see. I give each `SyncScope` an atomic `changed_` flag. When `may_change` answers 0 and other threads are listed, it walks `scopes::listed` under the guard. It sets the flag on every scope of another thread whose map is this map and whose refusal is `KEY_BEING_STORED`, because only those are in the middle of key code over stale reads. A new `changed_meanwhile` reads and clears the flag. `may_change` consults it for `own` and answers 1 when the flag is set, so the write runs its steps again, the same way it does after a wait. I considered holding the map across the key code, but the scope exists precisely so that `__eq__` may run. Blocking other threads for arbitrary Python code is not an option.

There are edge cases. `refuse_busy` calls with no scope and is a look that no change follows, so it must not mark anyone. I split the body into an internal `ask` that takes a `changing` flag, and `refuse_busy` passes false. After a wait that returns 1, the steps rerun anyway, so I clear `own`'s flag there to avoid a second redundant round. `own` may be null throughout. The key code can also rebind the view to another map. The scope's marks would then point at the wrong map, so the scope gets `follow`, which retargets it and resets the flag under the guard. `may_change` now takes a non-const `SyncScope*`, so every caller has to be checked.

The reading side changes shape as well. `with_given_key` becomes a loop: fetch the current map with `header_of` and run `step(map)`. If the view now points elsewhere, follow it and retry. Otherwise retry only while `changed_meanwhile` says another thread wrote. `store_given_key` goes away in favour of callers that use this loop. The result enum of `write_given_key` needs to say when the container may hold what the map does not.

Tests should start a thread whose key `__eq__` sleeps or releases the GIL while a second thread writes or deletes the same map key. The first view's container must still match the map afterwards, for stores, removals and membership tests. A key whose `__eq__` rebinds the view mid-step should leave the container matching the new map. `refuse_busy` alone must never force another thread's store to redo its steps.